The failure-reason field is spelled `message` on `MirrorThroughNull` and `ResidualExport`, but `why` on file write results. Callers have to remember which spelling goes with which result. One consistent name for "why it failed" across these results makes them easier to use and read.

Right now `ResidualSummary` and `WriteResidualFiles` read `mirror.message` when `mirror.ok` is false. `WriteResidualFiles` also fills `result.message` on both of its failure paths. In the same loop, the write failure reads `written.why` from `FileWriteResult`. So one function mixes both names, and that is the inconsistency to remove. Since `FileWriteResult` already uses `why`, renaming the mirror and export fields to `why` fits the existing convention and touches fewer places than renaming `FileWriteResult` the other way. I'm also not adding an alias, because keeping both names would leave the ambiguity in place.

The text of the messages stays the same: "No residual: ", "no residual to export: " and "cannot write <path>: " are still prepended as before. The struct definitions need the rename in their headers. Any other readers of `mirror.message` or `ResidualExport::message`, such as UI or tests, probably need updating too, and a build will catch them. A test should check that an invalid mirror produces the same summary and export failure text through `why`, and that a failed write puts the path and reason in `result.why` with `paths` left short.